The boundary-condition property page accepts any number typed as a prescribed (user) value, so absurd magnitudes such as 1e300 get stored. Prescribed values should be held to the same finite range as other physical fields. An out-of-range or non-numeric entry should be refused with a message that names the row by its label and shows its unit, and the page should stay open.

Today the user-value edits on CPrPageBC parse whatever text is entered and store it on the node. Other physical fields already reject values outside a finite range; the message the test expects gives that range as -1e+15 to 1e+15. Prescribed values skip that check. I want the page's validation for each enabled row to use the same range check the other fields use, rather than a separate ad hoc bound. The message should use the row label from CPrPageBC::kRows (here "u") and the unit shown in that row's unit control, so a refusal says which entry is wrong. Non-numeric text should give "Please enter a number for u." instead of being read as zero.

The test picks element type 31, switches to user values, checks the second row, and types 1e300. It expects the out-of-range box with the unit from the row's unit label, then types "?" and expects the number prompt. After each refusal OK keeps the page open. Cancel then has to leave GetBC(0) null, which shows no half-validated value was written to the node.